A backup taken of a database that uses the write-ahead log comes out in rollback-journal mode. When such a backup is put back in place, the program no longer runs the way it did before: a save has to wait, or fails, while a report holds a read open on another connection. A backup should keep the journal mode of the file it copies. It should also leave no extra engine files beside itself or beside an unfinished copy, including when the program is killed partway through making one.

Right now BackupDatabase opens its own connection and runs VACUUM INTO ?1 into an unfinished copy, then keepAs renames that copy to CompactBackUp_ plus the stamp. VACUUM INTO always writes a file whose header marks the rollback journal: bytes 18 and 19 are both 1. The live file uses the write-ahead log, so a restored backup silently loses it. After a restore, a writer and a reader that holds a transaction open block each other again, which the log exists to avoid. The cleanup code only knows about the copy and its "-journal" file, because that was the only thing the engine could leave beside a copy.

The fix is to look at the source's journal mode and, when it is "wal", switch the copy to the log before it gets its final name. I can ask the own connection with PRAGMA journal_mode. If the statement cannot be prepared or stepped, I treat the source as not logged, so a backup is never refused over that question. The switch needs its own short-lived connection to the copy: it runs PRAGMA journal_mode=WAL and then closes. Because that close is the last connection on the copy, the engine checkpoints and deletes the "-wal" and "-shm" files. So by the time keepAs renames the copy, nothing sits beside it. I could write bytes 18 and 19 into the header by hand, but that bypasses the engine and its checks. Switching on the source connection is wrong, because that changes the live file rather than the copy. Doing it after the rename would briefly expose a backup with log files beside it, under the name users see.

The engine can refuse. The pragma returns the mode it actually ended up in, so I capture that answer through the exec callback and report "cannot change into wal mode" when it is not "wal". An open failure with no handle reports "unable to open database file". Any other failure uses EngineErrorText with the extended code and the engine's message. A failing close, when nothing else failed, is also an error. Every error becomes a DbError, so the existing path throws, the unfinished copy is discarded, and no backup is recorded.

Now that the engine may create "-wal" and "-shm" beside an unfinished copy, a crash in that window can leave them behind. Both discard() and removeAbandonedCopies have to know about all three companion suffixes. I'll keep the three in one shared array. discard() unlinks each companion and then the copy. The regular expression in removeAbandonedCopies gains the -wal and -shm alternatives. A companion whose copy no longer exists is removed by its own name, not by always building the "-journal" name as today. An abandoned copy that gets removed takes all three companions with it. The empty-copy grace check can stay as it is, still looking only at "-journal", since that is what the engine writes during VACUUM INTO.

A copy its writer still holds is left alone exactly as before. The only names looked at are still those of the unfinished pattern, now with three possible suffixes.

Tests should pin the header: a backup of a logged file has 2 in bytes 18 and 19, and a backup of a file set to DELETE has 1. Nothing starting with CompactBackUp_ may remain that does not end in ".db", no unfinished names may remain, and an integrity check of the backup must say "ok". A second test should put a backup back in place and do a save while a read-only connection holds a read transaction. The save should succeed with no busy wait observed, which shows the restored file really runs in the log.